The main window code still sets the selection panels of the status bar with bare indexes 2 and 3. Elsewhere the panels are now named, so a reader has to count panels to know what these numbers mean. The units menu hookup also captures a structured binding in a lambda, and some compilers reject that before C++20. Both spots should read clearly and build on every supported compiler, with no change in behaviour.

In ConnectCommands, the units menu walks a table of action and value pairs. It unpacks each pair with a structured binding and captures value in the triggered lambda. Capturing a structured binding is only fully allowed from C++20, and some compilers still refuse it. I will iterate over the pairs directly and copy unit.second into a plain const int before the lambda captures it. unit.first goes to connect. The values 0 to 3 and the mapping to SetUnitsSetting stay exactly as they are.

UpdateSelectionPanels writes the selected row count and size into panels 2 and 3 by raw index. The port header now has a StatusPanel namespace, where SelectedFiles is 2 and SelectedSize is 3, so switching to those names changes nothing at runtime. It only brings this function in line with ApplyDetails and TickElapsed, which already use StatusPanel. The bounds check against files_.Count() and the Mixed formatting stay untouched. This code probably needs no new test, since the panel contents are the same. A check that clicking each units action stores values 0 through 3 would still guard the loop rewrite. I should also look for other bare panel indexes in this file, such as the loop over labels in ApplyTexts, which still counts from 0 to 3.